The print dialog's margin tests still expect that typing a margin past its range key by key applies the in-range prefix, then reverts on leaving with a range message. The edit fields no longer behave that way, so this expectation should go while margin coverage stays.

In UnitsMarginsAndCancel, after switching to millimetres, the test types "5000" into edLeft without finishing. It expects PrintMargins[0] to sit at 50 on the way, because 500 leaves no room. After Finish it expects 25 to come back, with the text restored and a "must be in the range [0..1000]" message. The same pattern appears elsewhere and goes together. In the ticks test it is "3001" into edMjLength. In the marker-size test it is "99999999" with btClose. In the contour label test it is "25" then "0". The ticks test keeps its "named as the user sees the field" point by checking Caption() instead of the message text.

I drop the whole key-by-key block rather than rewrite its numbers, because what it pins is the rollback of partially applied prefixes, and that is what no longer holds. The following check stays untouched: margins that leave the graph no room are refused. The valid-entry checks before the block also stay. I should still look at whether range refusal on Finish is covered somewhere else.